At shutdown, each process drains cluster messages before MPI ends, but it gives up waiting for the others after a fixed time of about two seconds. A process that arrives later than that finds the others already inside MPI_Finalize, and over MPICH's TCP transport the run then hangs. The drain should wait for every process however late it comes, since finalize needs all of them anyway. A long wait should also not keep the processor busy, and messages should still be dropped so none is left unmatched.

Today drain_cluster_messages posts an MPI_Ibarrier and loops. Each turn it drops whatever receive_next returns, tests the barrier, and sleeps 100 microseconds. It stops when the barrier completes or when the counter reaches SETTLE_LIMIT_US, which is 2000000. If the barrier completed, it drops once more and runs a blocking MPI_Barrier to quiet the connections. If the limit was hit, it returns without that barrier. That time-out is the bug. A slow process is left behind, and if it reaches finalize after the others are already in it, TCP hangs. Giving up early gains nothing, because MPI_Finalize needs every process regardless.

I will take the time limit out completely and make the wait unbounded. I considered raising the limit, but any limit can be exceeded by a late process. I also don't want a long wait to spin. So the loop polls every 100 microseconds until the two-second mark and every 1000 microseconds after that. The counter stops growing once it reaches the mark, so it cannot overflow during a very long wait. The trailing blocking MPI_Barrier becomes a second nonblocking barrier round, placed in a small helper in an anonymous namespace and called twice. A plain MPI_Barrier would stop draining. That leaves messages unreceived while other processes may still be finishing their own first round, and it would hold mpi_lock the entire time. With the second round, every process has finished dropping before anyone moves on.

The header comment has to drop the "or a short time has passed" wording. It should also say that complete_split_sends is what lets go of the kept SPLIT sends. A test should pin down that a process delayed well past two seconds before draining still lets every process finalize with no hang. It should also check that messages sent before the drain are consumed and not left unmatched.